At startup, and in the last messages before exit, the program turns paths and texts into std::string and back by the default conversion. On Windows that conversion can mangle paths that have non-ASCII characters, such as a program directory with accented letters, and then the UUT database fails to load or error messages come out garbled. Separately, every window caption gets " - Kov-8130" appended, as in "Relay Configuration - Kov-8130". Paths and messages should come through unchanged, and captions should show only the window's own title.

LoadCurrentUut builds the database path as a QString and hands path.toStdString() to RTA_UUT. That is UTF-8 bytes, which the model side probably does not open correctly on Windows. ShowUnhandledError uses QString::fromStdString on exception.Show(), and that text usually carries a file name. The status message at close goes through fromStdString too. The other editor and command files are moving to shared helpers in ui/common/QtText.h. PathFromQt and PathToQt are for file-system strings, which includes exception text because it embeds paths. ToQt is for plain message text from LoadMessage. I'll include that header and use the same three here, so every path crossing between Qt and the model takes one documented route instead of scattered toStdString calls. The std::exception branch keeps fromLocal8Bit, since what() is in the local code page.

The caption suffix comes from setApplicationDisplayName. Qt adds that name to window titles on some platforms. I'll drop that call and keep setApplicationName, which message boxes still use for their title, and leave a comment so nobody puts it back. A test should load a UUT file from a directory whose name has non-ASCII characters. It should also check that an RTA_Exception naming such a path shows the name intact, and that a top-level window's title is exactly what it sets. Those helpers still need a look to confirm which encoding each one uses.